The uv helpers build their error and progress messages by gluing strings together. Outside text, such as zip and archive library errors, paths, uv's arguments and whatever uv printed when it failed, goes straight into what the user sees, and nested errors are flattened to plain strings first. The rest of the CLI is moving to one shared way of producing terminal messages, and this module should use it too. The wording should stay the same. Text from uv or the libraries should be shown the same way as elsewhere, and a failed `uv sync` should still show uv's output line by line.

Right now every message here is a plain std::string. Errors are built as "Failed to open zip: " + loaded.error_text(), or as std::string("zip error: ") + z.strerror(zip), and then passed to error(). The download progress lines are built the same way before going to print_err. The inner failure, whether a Result's error or a C library string, gets turned into flat text before the outer message ever sees it. In install_program the helper lambda takes a const std::string&, so each caller with an underlying error flattens it with error_text() first.

The output layer now takes a format template plus arguments, the way the other modules shown are switching to error("... {} ...", ...) and print_out("{}\n", ...). Because the pieces arrive separately, the formatter can tell the fixed wording from the interpolated text and probably handles the two differently. Concatenation loses that split, because everything reaches the formatter as one literal. So the fix is to give each message a template and its arguments, and to pass the inner ErrorMessage itself instead of its error_text().

I could keep the string building and clean up the pieces at each call site, but that would duplicate whatever the shared layer already does and would drift from it over time. Passing the ErrorMessage as an argument also lets a nested error keep its own formatting inside the outer one. For install_program, I change the lambda to take a const ErrorMessage&. The one case that has no underlying error, where the read-back copy differs from the archive entry, then wraps its literal in error(...) so it fits the same signature. The messages themselves keep their wording: "SHA256 mismatch for uv: expected {}, got {}", "Failed to download uv: {}", "uv {} failed", and so on.

The uv sync failure needs care. platform::failure_output returns whatever uv wrote, and that is usually several lines. If it goes into a placeholder as ordinary text, the formatter may fold or neutralise the newlines. It should be wrapped so it is marked as multi-line, and a short comment should note that uv's lines are kept on purpose. Otherwise, the C strings from z.strerror and z.file_strerror, and the text from archive_text, become arguments rather than part of the template. That also means a brace in such a string, or in join_args output, can no longer be read as a placeholder. The message "Failed to open archive: out of memory", which has no arguments, stays a bare literal, and the `if (!body) return body.error();` path is unchanged.

Other modules are getting the same treatment: run_agent, the edge-server relay, project creation with Shown and shown(...). So the conversion is consistent across the codebase. I still need to check that print_err and error accept these argument types, meaning ErrorMessage, const char*, std::string and the multi-line wrapper, and that no caller of this module relied on the old string-only signatures.

Tests should check that the user-visible text is the same as before for ordinary inputs. A digest mismatch should still read "SHA256 mismatch for uv: expected X, got Y". A wrapped failure should still read "Failed to download uv: " followed by the inner message. A failing `uv sync` should produce "uv sync … failed (…): " with uv's output still split across its original lines. A test for the install_program mismatch path should check the full text "Failed to write uv: the written copy differs from the archive entry".